The JSON output of fileprobe writes file names and finding text exactly as they stand. A name holding a C1 control (U+0080 to U+009F) or a bidirectional control reaches the terminal raw when someone views the JSON lines. The terminal may then act on a control sequence, or reorder the text so that "exe.txt" reads as "txt.exe". The JSON should carry these characters as \u escapes, with no other change in meaning. The JSON summary should also report which database the search used: its path, release date and number of signatures, as the text output and the version line now do.

Today `JsonOutput::file` streams `object.dump()` straight to the output. With default settings the library leaves non-ASCII characters as raw UTF-8, so a C1 control such as U+009B (bytes C2 9B) or a right-to-left override (E2 80 AE) lands on the line unchanged. The text output is getting the same fix: `classify` now escapes bidi controls as well as C1 ones, and `isBidiControl` is moving out of the anonymous namespace so I can call it from here.

I could dump with ensure_ascii, but that escapes every non-ASCII character and makes ordinary accented or CJK names unreadable. I would rather post-process the dumped text and rewrite only the troublesome code points as `\uXXXX`. This cannot change meaning. Every structural character in JSON is ASCII, so these sequences can only appear inside strings, and in a JSON string the escape stands for the same character. For C1 I match a C2 lead byte followed by a byte no greater than 0x9F. The dump emits valid UTF-8, so that second byte is a continuation byte from 0x80 upward. For bidi controls, `isBidiControl` gives the match. The two-byte form beginning D8 is U+061C, and the three-byte forms E2 80/81 xx decode from their low bits. I then skip the rest of the sequence. The escapes use lowercase hex, which the tests must expect.

For the summary, `finish` gains a `database` object when `totals.database` is set. It holds `path` and `release_date` through `putBytes`, so odd bytes get the same quoted and base64 treatment as file names, plus `signatures` as a count. The command code builds a `DatabaseInfo` from the host path, release date and signature count. I still need to check that it is stored in `Totals` on every search path, watch mode included.

Tests should cover several cases. A file whose name holds U+202E should show `\u202e` in its JSON line, and one holding a C1 byte should show its escape. A name with ordinary non-ASCII letters should stay raw. The summary line should carry the database path, date and signature count.